In CheckOwnFiles, the list of picture files checked after the title music wraps its initializer list in a way the project's formatter does not produce, so a formatting check flags it. The loop should match the formatter's style, with behaviour unchanged.

In CheckOwnFiles, the last loop goes over an initializer list of five bitmap paths and calls c.CheckOwnFile with NamedFile::kPicture for each one. Right now the braced list starts on the "for" line and spills its last entry, "img\\cursor2.bmp", onto a continuation line aligned under the first entry. The formatter probably prefers breaking after the colon, so the whole list fits on one indented line. That mismatch is the only problem. The loop body and the set and order of names are fine.

I will break the range-for after the colon and put all five names on the next line. The ranking, font, howto, menu and cursor2 entries keep their order and spelling, and the CheckOwnFile calls stay as they are. I won't split the loop into separate calls or merge it with the earlier title/cursor loop. That would change the code's shape for a whitespace-only fix. Nothing else needs to change. No test is needed beyond the formatting check passing and the build staying the same.